Several tests set environment variables such as TAVREL_HOME, PATH or DISPLAY and then just unset them, or restore them by hand. That wipes out a value the developer's shell already had. If a test stops early, the override leaks into later tests. Each test should leave the environment exactly as it found it.

In the permissions test I set TAVREL_HOME with qputenv so that resolveProgramDirectory builds a fresh home under the temporary directory, then I call qunsetenv. If the person running the suite already has TAVREL_HOME set, it is gone for every test that follows. A failure between the two calls also leaves the temporary path in place. Other tests repeat the same pattern, sometimes with a hand-written saved-value loop at the end that never runs if the test returns early.

I'm using one small RAII helper, ScopedEnv from support/ScopedEnv.h. It records the prior value, or the fact that the variable was unset, and puts it back on destruction. Here I construct it with the new home and call restore() right after resolveProgramDirectory, so the mode checks that follow run under the original environment, not with TAVREL_HOME unset as they do now. I still need to check that the destructor does nothing harmful after an explicit restore(). The same conversion goes into the Files, QtPrinter, print-server and SyncPasswords tests. It should keep both cases apart: a variable that was unset before the test stays unset, and one that was set to empty stays set to empty.